The kit's test files do not share one layout. Function and test bodies open their brace on a line of their own, `protected:` sits flush against the class's left edge, and short range-for loops put their body on the same line. Every test file (controls, keys, forms, do-events and probably others) should follow one consistent style, and behaviour must not change. That way reviews and later edits are not cluttered with whitespace churn, and anyone running the project's formatter gets no changes on these files.

Right now the test fixtures and tests in this file follow a brace-on-next-line convention for functions. `ControlsTest::Load` and every `TEST_F` body open with `{` alone on the following line. The `protected:` label in `ControlsTest` starts at column zero. In `CheckBoxesReportClicksByPointerAndSpaceButNotWhenWritten` the loop that collects click ids is squeezed onto one line. The keys, forms and do-events tests have the same shapes: `LoadGrid`, `DesignLabelAndBox`, the one-line `for` over `Events(30)` and `Events(86)`, and the one-line `while` that pumps `qvtest::ProcessEvents()` until a timer event arrives. Nothing here is a bug. The cost is that the test sources read differently from what a formatter would produce, and any automated formatting pass would rewrite them in an unrelated change.

The rule set I want is this. Function and class-member braces are attached to the declaration line. Access specifiers are indented by two spaces inside a four-space body, so `protected:` sits halfway. Loop bodies always go on their own line, even when short. I deliberately leave short `if` statements on one line. `if (event.id == 11 && event.code == 1) EZ_UNLOADFORM(event.form);` and `if (event.code == 30 && value == 13) value = 9;` stay as they are, so loops and ifs are treated differently, and I need to apply that distinction the same way everywhere. One-line lambdas passed to `Load`, `OnDesign` and `OnEvent` also stay on one line. So does the multi-line initializer list in `KeyEventsCarryWindowsKeyCodes`, which is already wrapped with aligned continuation.

I could hand-edit only the spots that look odd. But that leaves no reference to check against, and the next edit drifts again. It is better to reformat each test file in full, so the result matches whatever the formatter configuration produces. Then the formatter becomes the arbiter and a second run is a no-op. I should probably confirm the project's formatter settings encode exactly these choices before relying on it, especially the short-if versus short-loop split.

The edge cases are all places where a formatter might do something I don't want. Comments directly above a `TEST_F`, like the one before `UnloadingDuringItsOwnHandlerOrALongRunIsHarmless` and the two-line comment before `TimerTicksAndAStopClickArriveDuringALongLoop`, must stay attached to the test they describe. The comment inside `KeysTest` describing the grid must stay above `LoadGrid`. The long `while` condition with the `giveUp` deadline has to be split so only the body moves, with the condition left intact. Macro calls such as `EZ_FORM`, `EZ_TEXT` and `TEST_F` must not be reflowed in a way that changes their argument grouping. It is whitespace only, but I'll check that no argument lists got re-wrapped oddly.

Beyond the four files I know about, other test files in the kit probably carry the same style. They should go in the same pass so the tree ends up uniform rather than half-converted. Library sources may need a look too, though I'll keep this pass to what the formatter actually touches.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before: the same test names, the same expectations, and the same event-id vectors such as {100, 100} and {27, 13, 13, 65, 55, 123, 46}. The meaningful check is mechanical. A formatter run over these files afterwards should produce no changes. Comparing the files with whitespace ignored should show that no token moved or changed.